The command-line tool's exit codes are muddled today. A bad argument, like a malformed device number or an unknown `--text` value, ends with status 64, and other failures are hard to tell apart. Scripts need a small, documented set of statuses: 1 for an ordinary failure, 2 for bad usage, and 3 for a port that another program already holds.

Right now the CLI returns 64 for a malformed argument. That applies to `devices 12x4` and to `image ... --text sideways`, and it looks like the BSD EX_USAGE value. Real failures, such as an unknown device `0999`, a missing DEVICES.TYP in a folder, a device with no image, or a missing .vld, return 1. The port-busy case only promises "not zero". Callers can't branch reliably on any of this. I want usage errors to return 2, the way most tools and getopt-style conventions do. A busy port should get its own code, 3, so a script can retry instead of giving up. I'll keep 1 for everything else rather than adding many fine-grained codes, because three outcomes are what a caller actually acts on.

The tests should pin down the exact values. The malformed-argument cases should expect 2 while the failures around them stay at 1, and the port-busy test should expect exactly 3 and still see "in use by another program" on stderr. The argument parser probably has a single usage-error path where 64 is set, and that needs a look so nothing else still returns 64. The help or usage text should list the codes.